Opening a database makes the user wait for the whole details pane (heading, field labels, value boxes, copy and edit buttons) to be constructed before the filled grid appears. The opening also always lets the event loop run so an empty window can paint, even for a tiny file where that only adds a flicker. The grid should come up as soon as the records are loaded, with the details pane filling in right after. It should still show the selected record, keep its tab order, and leave nothing behind when the document is closed, locked or deleted straight after opening.

Today the DetailsPane constructor builds every control: the empty-text label, the inner panel with heading, labels, value boxes and masked password fields, the buttons, and the sizers. It then binds the button handlers and fills in the labels and the clipboard note. So all of that work happens inside OpenDocumentWindow, before the grid can be seen. Separately, OpenDatabaseFile calls wxYield before each attempt to open the object database, whatever the size of the file.

I plan to split construction in two. The constructor keeps only the scroll rate and the button Binds, which go by id on the pane and do not need the buttons to exist yet. A new BuildControls makes the controls once and then shows the record last asked for. BuildControlsLater queues that build with CallAfter on the pane itself, guarded so it runs only once. OpenDocumentWindow and CreateDatabaseDocument ask for it after the grid is filled. Building lazily on the first ShowRecord will not work, because the opening itself calls ShowRecord(0) and would build synchronously again. A timer or a call queued on the document would outlive the pane. A call queued on the pane is dropped with it.

Until the controls exist, the pane has to behave. ShowRecord records asked_row_ and still works out shown_row_ from the grid, so ShownRow answers correctly, and it stops before touching any control. UpdateFieldLabels and UpdateClipboardNote return early. BuildControls applies all three at the end. The preferences path and the document's ShowDetailsPane and SaveDetailsPaneWidth can then run against a blank pane. The build itself also checks IsOpenDocument and IsBeingDeleted. A document closed through its tab, locked through CloseAll, or deleted outright before the first event-loop turn must not get controls built into a dying window. The case I worry about most is a lock requested while a CommandHold keeps the document. The lock waits, the queued build may run in the meantime, and the later close must still tear everything down cleanly.

For the wxYield I will add ShowWindowBeforeOpening, a stat of the data file against a size threshold. Only a file at or above kShowBeforeOpeningBytes yields first. A missing path, a null path or a smaller file does not. Its own test in the open-database tests uses sparse files truncated to one below the threshold and exactly at it.

In the document window tests I want one test that opens a three-record database and checks the state right after opening. There should be no controls, a null Heading, and ShownRow 0. Calling the label, note, show/hide and width methods must be harmless, and moving the grid cursor then ShowRecord(2) must update ShownRow without building. After a Pump the pane must exist and show "Gamma" with its username, the password masked, the "Password" label, the inner panel visible and the default 30-second clipboard note. The splitter must hold the pane as window 2. Since the controls are now created apart from the constructor, I also want to pin the tab order. I will filter the inner panel's children down to the expected focusable ones (value boxes and the copy, open-link, edit and copy-as-command buttons) and compare the sequence. I will also check that the masked password control precedes its eye button. Finally, moving the cursor to row 0 must update the built pane to "Alpha".

A second test loops over four ways to end a fresh document before the pane is built: Close, a lock via RunWhenFree and CloseAll, that lock held back by a CommandHold, and delete. After pumping, each way must leave the document closed and the open-document list empty, so the sanitizers would catch a build that ran on freed memory. The test needs <algorithm> for std::find and the bitmap button header.